The range-for loop over relative paths in the FileSystem test AFullPathNamesOnePlaceWhateverIsCurrent has a one-statement body with no braces. This breaks the project's habit of bracing loop bodies and makes later edits to the loop error-prone. The loop body should be braced, with the test's behaviour unchanged.

Right now the test loops over four relative strings: the empty string, "Projects\\Bpl\\", ".\\Bpl\\" and "%systemroot%\\System32\\". For each one it expects IsFullPath to be false and streams the string into the failure message. The body is one EXPECT_FALSE with no braces. Gtest assertion macros expand into if/else constructs, and a comment follows the loop directly. So an unbraced body is easy to misread, and it is easy to extend wrongly: a second line added later would quietly fall outside the loop.

I will wrap the existing statement in braces and leave everything else alone. The strings, the assertion and the drive-dependent checks after the loop stay exactly as they are, so I need no new test. It is enough that the test still builds and passes. Other loops in the file may have the same unbraced form, and they probably deserve a look for consistency.